When no system tray is running, ChatNivolt says at startup which shortcut opens the chat panel. It reads that from the stored setting at the moment the tray icon is installed. On desktops where the portal decides the real binding, the shortcut may not be known yet at that point, or it may differ from the setting. The startup message should name the keys that actually open the panel. The tray icon itself should keep working as it does now.

Right now StatusItem::install takes the panel's shortcut text as an argument. If QSystemTrayIcon::isSystemTrayAvailable() is false, it prints a line to stdout with that text, or with "its global shortcut" when the text is empty. The text comes from the shortcut stored in the hot key service. With the portal backend, the binding is settled later and may use a different trigger. So the tray class is the wrong place to decide when and what to announce. It has no view of whether the hot key is settled.

I'll reduce install() to building the menu and the tray icon. I'll drop the stdout notice and the QTextStream include with it. The tray is still created and shown either way, so a tray that starts later still picks the icon up. The announcement moves into a separate startup-notice step, which the delegate calls with the hot key service and the tray availability. That step can wait until the binding is settled and then use the bound trigger text. Tests should check that install() prints nothing, and that the notice is printed only when no tray is available and uses the service's final keys text.